In multi-axis walks, every row of a node loop asks the context again for the line of each array it reads, although consecutive rows of one loop share the same indices along the other axes. The distribution context hides this by caching one line per array and comparing all the other indices on every request. That check sits on the hot path and duplicates what the walker already knows about where its indices change. I want lines looked up once per run of rows that can share them, with results identical to today's. The context's per-array line caching should go.

Today `EquationWalker`, when `kAlong` holds, builds a `LinesOf<P>` object for every row it emits or declares. That object calls `ctx_.Along` once per array role the formula reads, with `env.other` as the position. Each term then comes from `lines.line[kRole].At(...)`. A local `along` flag drops to direct `ctx_.Variable` lookups once a term misses, because asking the array itself may move its slots. On the context side, each array's `Along` keeps the last line it returned, with its axis and coordinate. On every call it runs `SameOtherIndices` over all D indices and returns the cached line if they match. So a node loop hits this comparison for every array on every row, only to learn what the walker already knows: the other indices have not changed.

The walker knows precisely when lines go stale. The other indices change only in the node-loop `visit` lambda, where `env.other[axis]` is written. A line is invalidated only by a term that had to go to `Variable`. So I want the lines to live in the walker as members: `lines_`, one per array role, plus `linesFor_`, a pointer to the row node they were found for. A row looks them up again only when `linesFor_ != &row`. The context can then drop `lineAxis_`, `lineAt_`, `line_`, `SameOtherIndices`, and the split into `LineThrough`. Its `Along` just learns the array if needed and computes the line. I also update its comment to say a line holds until a `Variable` has to ask the array itself.

I prefer this to keeping the context cache and simply skipping the walker's per-row calls. The context cannot tell a new row from a repeat without comparing coordinates. The walker can invalidate in exactly two places at no cost. Keeping the cache in both places would mean two invalidation schemes that must agree.

There are three invalidation points, and each must be right. First, `visit` sets `linesFor_ = nullptr` before each `Walk(body, ...)`, because `env.other` changes there. Second, a term whose `At` returns nothing sets `linesFor_ = nullptr`. The rest of that row then falls back to `Variable`, as the old `along` flag did, and the next row finds its lines again instead of trusting slots that may have moved. Third, a different row node finds its own lines, since the pointer differs. The lookup goes into a `[[gnu::noinline]]` `FindLines<P>`, and the read-roles table moves out to a static `kRolesRead<P>`, so the always-inlined term path stays small. One thing still needs a look: whether the same row node can be reached with a different `binding` or axis while the other indices stay the same. The pointer key assumes the arrays a row reads are fixed by the node itself. I think that holds, but I should check where `Binding` is built.

When `kAlong` is false, nothing changes. `FindLines` is compiled only under `if constexpr (kAlong)`, and `TermOf` checks `linesFor_` only inside that branch. Over one axis the context's `Along` is already ruled out by its `static_assert`.

A test should run a node loop over a multi-axis array and compare the emitted and declared handles with those from a walk that always uses `Variable`. It needs cases where the loop crosses several values of the other index, so stale lines would show up. It also needs a case where a term misses mid-loop and causes a relearn, and a case where two different rows alternate inside one loop.